The --loo help text describes the gross-error selection as picking the point "furthest above the threshold" ("najdalej ponad próg"). The procedure actually picks, among the points exceeding their threshold, the one with the largest deviation. The help should say that, so users read the per-round output correctly.

The fitHelpText paragraph on --loo says blunders are flagged one at a time, taking the point that is "najdalej ponad próg" (furthest above the threshold), then re-evaluating without it. That wording suggests ranking by the excess over each point's own threshold. Thresholds differ per point, since a point outside the convex hull of the others gets a looser one, so that ranking could name a different point than the largest deviation. I believe the selection code keeps only points over their threshold and then takes the one with the largest deviation, but I still need to check the blunder loop to confirm this before editing the text.

I am only rewording the sentence: "z punktów ponad progiem ten o największej odchyłce" (of the points above threshold, the one with the largest deviation). The rest stays as is: the rounds, the stop condition, BlunderRuleText(kDefaultTolerance), and the extrapolation note. I also need to keep the line breaks near their current width. If tests compare the help text exactly, they have to be updated. A behavioural test would also help: use two points over threshold where the larger excess and the larger deviation fall on different points, and check that the one with the larger deviation is flagged first.